CPhrase's members keep Hungarian "p" prefixes they no longer fit. m_pEvents, m_pTimes and m_pTuningSysEx are containers with size() and begin(), not pointers, and m_pstrName is a string. The prefixes mislead readers about ownership and indirection. The names should match what the members really are, everywhere they are used.

In WriteMemories each memory is serialised as hex event words paired with times. It reads memory.m_pEvents[i] and memory.m_pTimes[i], and the time is cast to int32_t so that a wrapped time such as 0xFFFFFFFB prints as -5. Elsewhere those same members are used through size() and begin(), so the "p" prefix suggests a raw pointer that is not there. I am renaming the fields in CPhrase, not adding accessors or aliases. A pure rename keeps the layout and behaviour identical and leaves no second name to drift. Here that means m_events and m_times. The byte layout of the output stays exactly as it is, including the signed time formatting and the reserve estimate.

Every other reader has to switch in the same step, or the build breaks. That includes the SMF export, MakePhraseRun's tuning SysEx slice (m_tuningSysEx), the warm-up plan, the tests and the fuzzer, and m_pstrName becomes m_strName. m_ppMemories and m_pRecording really are pointer-like, so they keep their names. The existing round-trip tests already pin the output, so no new test is needed. They only need the new member names, and they should still pass unchanged otherwise.